When a group mixes a model whose footprint reaches well beyond the spacing (grass tufts, 0.6 at a spacing of 0.336) with a small one (pebbles, 0.165), the dart fill keeps refining the ground between copies that no dart can ever take. By the end of the pass it holds about 200 to 400 choosable nodes per copy, as many as the tufts alone held before they were fixed. Mixed groups like this are how grass is really scattered. They should stay within a few nodes per copy and still fill the ground, leaving no room for the smallest model.

Today LeastDartReachOfFootprints takes the least outer radius among the group's usable models and multiplies it by minScale. It returns that reach only when it exceeds minDistance. Otherwise it returns -1, and records then cover only their clear disc. For tufts alone, 0.9 times the tuft radius is above 0.336, so records are widened to where every dart surely collides, and the closed ground between copies leaves the choice. Add pebbles at probability 0.2 and the least reach drops to about 0.1485, below the spacing. The whole group falls back to clear-disc covers, and the rings around the tufts that no dart can take get split without end.

The mistake is in the test, not in the reach. Whether such closed rings exist depends on whether any model can reach past the smallest spacing. One tuft, whose footprint is wider than the spacing, is enough to forbid a ring around itself, and around every other copy as far as any dart's footprint collides. So the condition should ask whether the largest outer radius times maxScale exceeds minDistance. When it does, the function still returns the least reach, leastOuter times minScale. A dart may always turn out to be a pebble at the smallest scale, so that least reach is the only distance within which every dart surely collides. Widening by the largest reach would close ground a pebble could still take. Keeping the old condition leaves mixed groups broken. The early return for convexHull, scaleTexture or distanceTexture stays as it is, and a group whose largest model cannot reach past the spacing still gets -1 and keeps its covers as they were.

An edge to check is that a cover widened this way stays inside what a dart tests. CoverWhereDartsCollide adds the record's outer reach, the larger spacing and leastReach. The grid's cell size should probably include the largest obstacle reach, the largest spacing and the group's largest reach, so a reach built from the least one fits. I still need to confirm that, and I'll record it in that function's comment. The comment on LeastDartReachOfFootprints describes the old condition, "wider than its smallest spacing", and it and the comments on GroupRecord and the leastDartReach member need rewording.

The existing test covers only tufts, in one thread and in parallel areas. I'll wrap it in a list of groups: tufts alone, and tufts with pebbles at 0.8 and 0.2. Each group carries its choice, its smallest reach, and an allowed number of node slots per copy. The choosable-node, nodes-in-use, level-slot and grid-record bounds stay as they are. Node slots get 12 per copy for the mixed group, not 8. The pebbles' short reach narrows the surely-forbidden band, so more ground along the edges of the covers is legitimately split.

The fill probe must change too. It currently assumes every copy is a tuft and that the probed copy is a tuft at minScale. Instead it should use each sample's own model radius times its scale, plus the group's smallest reach, 0.9 times the pebble radius when mixed. For tufts alone this equals the old bound, since minScale is 0.9. The probe must still find at most one point in a thousand free, and ExpectSpacing must still hold.

The benchmark's tuft setup should gain a mixed variant with the same weights and a smoke registration. Its required centre distance should then come from the smallest model, the pebble, so spacing checks do not flag legal pebble pairs. The test should pin down both the bounded holdings per copy and the full fill for the mixed group, in one thread and in parallel areas.